This geometry source file doesn't follow the project's agreed formatting. Some functions cram their whole body onto the signature line, and some long parameter lists wrap at a narrower width than the rest of the code. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews harder and blame history noisier. The file should match the formatter's output exactly, with every function body on its own lines and long signatures wrapped to the configured width. Behaviour must not change in any way.

Right now the file mixes two styles. Small helpers such as coord_slots, mark_geometry_changed, edge_in_use, clamp_linetype, clamp_pen, doc_point_coordinates and doc_geometry_cleanup each put their body in braces on the signature line. Longer functions put the body on following lines. The signatures of doc_set_edge and doc_edge_get_all also break earlier than the line width allows, so doc_set_edge pushes face2 onto a second line and doc_edge_get_all spreads its parameters over three lines.

The cause is that the code was formatted under older settings, or by hand, and no longer matches the current formatter configuration. That configuration evidently forbids single-line function bodies and allows wider lines. I see the same pattern in other files that need the same treatment. The document accessors have one-line getters like doc_current_layer and doc_persistent_counter. A test table packs its case initializers more tightly under the wider limit. A profile-reading call wraps its arguments differently. So the sensible fix is to run the project formatter over the file rather than hand-edit individual spots. Hand-editing risks drifting from the tool again the next time someone saves the file. The whole point is that the formatter's output becomes a fixed point, so later runs produce no changes.

I have to be careful that nothing semantic moves. Each function keeps its exact expression. The edge_ok check combined with the e <= doc.edges.count bound stays the same. The 1..20 and 1..10 range checks in the clamps and their fallback of 1 stay the same. The 3 * (n + 1) + 1 slot count stays the same, and so do the section_generation_mark(1) call and the reset of face_pair_error_shown. Parameter order and types in doc_set_edge and doc_edge_get_all must be identical, because only the line breaks differ. Comments such as the one above coord_slots stay attached to their functions. I also need to watch that the formatter doesn't reorder includes or touch string literals in ways that alter meaning. Those are the places where a formatting pass could quietly change behaviour.

Beyond this file, the formatting probably has to be applied project-wide in the same pass, including the tests. If only some files are reformatted, the next contributor who runs the tool will produce the same noise elsewhere. Whether a CI format check exists, or should exist, still needs a look. Adding one is what would actually keep this from regressing.

For verification, no new unit test makes sense, because no behaviour changes. The existing tests should build and pass untouched, including the geometry-table cases for display pens, face indices and parts. The meaningful check is that the formatter in check mode reports no differences for this file after the change. The compiled output should also be equivalent, which a clean rebuild followed by the full test suite confirms well enough.